The fake misbehaving reader used by the reader-process tests no longer matches the workbook code. The reader headers now live in a read subfolder, sheet cells are addressed from zero, and the reply format has moved on. The helper must build again, write its "noisy" cells where the tests expect them, and keep its "garbage" reply malformed in the intended way.

Today the helper includes workbook/reader_process.h and workbook/reader_reply.h, which are now under workbook/read/, so it no longer compiles. Its "noisy" mode fills a one-by-two SheetValues at (1,1) and (1,2). With zero-based addressing those cells fall outside the sheet, and the test now reads At(0,0) and At(0,1). I move the writes to (0,0) and (0,1) so the number 5 and the text "пять" reach the test as before.

The "garbage" mode writes "HLRD" followed by a version byte of 0x01 and then nonsense. I change that byte to 0x02. The reply encoding probably changed its version along with the switch to RowCount/ColCount and zero-based cells. If the old byte stayed, the decoder would likely reject the reply on its version alone and never reach the malformed size fields this mode is meant to exercise. The test for this mode should still expect a clean failure naming the file, and I should check in the decoder that the current version is in fact 2. The other modes need no change.